A linearised document should show its first page as soon as the bytes that page needs have arrived. Today the page index can answer which bytes a given page or the outline needs, but not which bytes the first page needs before the whole file is in. A caller that fetches by range also cannot learn when the set of ranges it is collecting actually changes. It has to poll or re-check after every add. Both are wanted: the first page's byte ranges, kept inside the file, and a notice on each real change to a range set, with no notice when an add changes nothing.

The linearised page index already merges byte ranges through `LinearizedPages::AddRange`. The existing test feeds it overlapping, touching, empty and already-covered ranges and checks that three merged ranges come out. Two things are missing. There is no way to ask for the first page's ranges, and the range collection does not tell anyone when it grows. I am adding both, the first-page ranges as `FirstPageRanges()` returning a `pdf::ByteRangeSet`, and a change listener on the set, and the tests here pin down what each promises.

For the listener I reuse the merge test rather than write a new one. The sequence in it already covers the two no-op cases that matter, the empty range {5, 5} and {150, 160} falling inside {100, 200}. I append {10, 25}, which equals an existing merged range exactly, so a covered add that lands on a boundary is also checked. The listener is a plain function pointer plus a user pointer, so the test captures nothing. It appends the set's size on each call, and the expected string follows from the merges. The sizes go 1, 2, 3, then stay at 3 when {20, 25} touches {10, 20}, then drop to 2 when {35, 55} joins {30, 40} and {50, 60}. The empty range brings no call, {100, 200} gives 3, and the two covered adds bring none. That gives "123323". A merge that shrinks the count still counts as a change, and the test should hear it.

For the first page, I think the sensible answer is the union of four regions. The first is the file from byte 0 to the dictionary's /E. The second is the hint stream named by /H, its offset and length. Then comes the first-page cross-reference section at the document's newest section offset, with some reach past the offset since the section's own length is not known up front. The last is the tail of the file, where the trailer and startxref sit. The test reads /E and /H from the linearised dictionary through the runtime accessors. It checks that each region lies inside one merged range and that nothing asked for ends past the file's length. For the cross-reference section it uses a window of 2688 bytes, clamped with `std::min` against the file length. For the tail it uses the last 512 bytes. That is why `<algorithm>` is now included. The clamp covers a small test file, where the window would otherwise run off the end.

I check coverage rather than exact ranges on purpose. The regions overlap in an ordinary linearised file, since the hint stream usually lies below /E. An exact list would tie the test to how the merges happen to fall, not to what the first page needs.

The hostile file, whose trailer claims 2147483647 objects and whose dictionary claims 1000 pages, is built by a fixed-point loop inside `HostileSizeAndPageCountEnd`. I am moving that loop unchanged into the shared test helpers as `pdftest::HostileLinearizedFile()`, probably so other tests, such as one asking for first-page ranges of a hostile file, can use the same bytes. The test here then just calls it, and its assertions stay the same.

Still to look at are the header that declares `ByteRangeSet` and the listener, and the implementation of `FirstPageRanges` with its cut-offs against the file length. It is also worth checking whether the hostile file's /H of [40 900], running past the file's end, is clamped as the new test expects.